The back-folder polygon in OpenFolderGlyph is wrapped in a way that does not match the project's formatter output. A format check or reformat would churn this line. The call should be laid out the way the formatter wants so the file is clean and later edits don't pick up unrelated whitespace noise.

OpenFolderGlyph draws two polygons through a QPainter. The first is the brown-outlined back of the folder, filled with QColor(200, 160, 40). Its six-point QPolygonF literal is split mid-list, so the last point, {1.5, 13.5}, sits on a continuation line indented under the opening brace. The formatter's column limit probably allows the whole point list on one line if the break comes right after p.drawPolygon( instead. So the fix moves the break there and indents the QPolygonF argument by one continuation level.

This is whitespace only. The points, their order, the pen and the brushes all stay exactly as they are, and so does the second, lighter polygon. The rendered icon is therefore identical. A hand-chosen wrap would just drift from the tool again, so I follow the formatter's layout. No tests are needed beyond the format check passing and the build compiling. Other glyph functions may deserve the same pass, but that still needs a look.